When a store file carries a negative history version (for example -327679), the uploader treats it as a normal old file and runs migration steps starting from that negative number. Such a file should be refused with a clear message and left untouched, just as a file from a newer uploader is.

Today both the open path and the migration path check only `version > kSchemaVersion` and send that case to `newer_file`. Any smaller value counts as a known, older file. In the migration path, `for (int step = version; ... step < kSchemaVersion; ++step)` then runs `exec(kSchemaSteps[step])` with a negative `step`, which indexes in front of the steps table. The fix is to refuse versions below zero at both checks, before any step runs, and to roll back in the migration path the same way it already does for newer files. I could clamp the negative value to zero, but that would rewrite a file that no uploader produced, so I refuse it instead.

Calling such a file "written by a newer uploader" would be false. I will turn `newer_file` into `unknown_version`, which picks a different message when the version is negative. The newer-file message stays as it is. The test row should put a negative version on a `notes` table and expect the exact message "its history version -327679 is none an uploader writes; left as it is".